The shadow region marks every shadow-map texel under the boxes that bound each mesh's triangles. Boxes overestimate a lot, especially for sloped or thin geometry, so far more of the map is cleared and redrawn than needed. Small meshes such as the level and the player should be bounded more tightly.

Right now `Object::meshBoxes` computes, once per mesh, a list of `Box`es with `::meshBoxes`. That function grids the mesh into cells and merges the boxes of triangles that start in the same cell. `ShadowRegion::add` then projects those boxes through the light clip matrix and marks whole rectangles of texels. A box around a slanted triangle covers much more than the triangle does. For meshes with few triangles it would be better to keep the triangles themselves and mark only the cells they touch. So I'll replace the box list with a footprint that carries either triangles, when the count is at or under a limit, or the grid boxes beyond it. Transforming every corner every frame only pays off up to that limit. The object caches `std::optional` footprints just as it cached boxes, and it still returns null when an index falls outside the vertices.

Rasterising needs some care. A corner that is behind the light, or whose projection is not finite, should fall back to marking everything. Each triangle also gets the margin, and culling lets me skip a triangle only when it is clearly wound the culled way. Tests should check that small meshes keep their triangles corner for corner in drawing order with no boxes, and that `count` still truncates to whole triangles.